Probing a printer's TLS certificates can hang far longer than it should. If a device accepts the TCP connection and then goes silent, or sends its handshake a byte at a time, the probe waits on the socket's own time-out. A trickle keeps renewing that time-out, so a probe can last for hours. The probe needs an overall time limit, chosen by the caller, after which it gives up and reports a failure to reach the device with no certificates. The secure-print pane's check should then finish within its own limit.

Today ProbePrinterCertificates connects and hands the socket to ProbeOverSocket. That function wires a custom BIO whose read and write callbacks call SocketReadProc and SocketWriteProc on the raw socket. Those procs loop on recv and send until the buffer is done, and each call is bounded only by whatever SO_RCVTIMEO or SO_SNDTIMEO the socket already carries. A per-call time-out does not bound the whole exchange. A peer that sends a byte just before each time-out expires can keep the loop going indefinitely, and Handshake never returns in a useful time.

I want one absolute deadline for the probe as a whole. ProbePrinterCertificates takes a std::chrono::milliseconds limit and turns it into a steady_clock deadline as its first step. It passes the deadline into ProbeOverSocket, which stores it in SocketBioState next to the socket, so the BIO callbacks can hand it to the socket procs. I could wrap the handshake in a watchdog thread or make the socket non-blocking and poll. But the BIO already routes every byte through the procs, so the cleanest bound sits at that point. Before each recv or send, the proc shrinks the socket time-out to the time left, and fails with kIoErr when nothing is left. A socket time-out that is already shorter than the time left is kept as it is. Callers that pass no deadline keep today's behaviour through the kNoIoDeadline check in the procs.

At the TLS level, a timed-out read surfaces as a handshake failure. I still copy the peer certificates after Handshake, as the current code does, because a failed verification may still have produced a chain worth reporting. But a handshake that failed with the clock at or past the deadline means the device did not answer usably. In that case I clear the OpenSSL error queue and return kIoErr, which matches the status for an unreachable device. Callers already treat that status as a failure to reach the device. That early return skips the shutdown logic, which only runs after a completed handshake anyway. The task wants an empty chain in this case. Whether the chain is actually empty depends on what CopyPeerCertificates returns after a failed handshake, so that path needs checking.

The header for ProbePrinterCertificates needs the new parameter. The existing unreachable-device test calls it with three arguments, so the parameter probably wants a default there. The socket_io header needs the IoDeadline type, kNoIoDeadline and the new proc signatures. The certverify executable also needs a look, to see what limit it passes so the pane's overall limit still holds.

Tests should use a device that accepts and then either stays silent or trickles bytes. With a 700 ms limit, both cases must return kIoErr with an empty chain, and each must take well under a few seconds. The pane-level test should check that the secure checkbox stays off and that Close is refused within its limit.